Deleting a label from the label list removes its .spr file and its counter file, but it leaves the label's per-label print parameter file (PrintParaForFile/<name>.ini) behind. A new label created later under the same name then silently inherits the deleted label's print settings instead of starting from the general ones. Deleting a label should also remove its print parameter file. The exception is labels whose names differ only in the case of ".spr", which share one parameter file: that file must stay as long as any of them remains.

Today the delete handler in FileManage asks for confirmation and removes the label file. When that removal succeeds it calls deleteCounterFile and does nothing else, so the parameter file survives. The existing test, shouldDeleteTheLabelBeforeItsCounterFile, even asserts that PrintParaForFile/b.ini still exists after a delete. The fix goes beside deleteCounterFile, gated the same way: only after a confirmed, successful removal of the label. That way a "No" answer or a label that was already gone leaves the parameter file alone. I resolve the path with perLabelSettingsPath rather than building it by hand. I skip an empty path, and I keep the file if perLabelSettingsPath maps any remaining listed label to the same path. That check matters because x.spr and x.SPR both map to x.ini.

Deleting the file is not enough by itself. If the deleted label is still current in the main window, savePrintSettings in TevraPrintCtrl would write the per-label file again for it. So that function has to skip the per-label write when curPrintFilePath is set but no longer exists, while still writing the store. Tests that call savePrintSettings with a curPrintFilePath whose file does not exist yet then need that file created first. Opening the editor on a missing label is a similar trap, and is probably handled alongside this.

In this test file I rename the test to shouldDeleteTheLabelBeforeItsOwnFiles. It should assert that b.ini exists exactly when the counter stays. That covers all three rows: deleted on yes, kept on no, kept when the label was already gone. A new test, shouldKeepAParameterFileAnotherLabelShares, writes x.SPR and x.spr plus x.ini, then deletes them one at a time. It checks that the ini survives the first delete and is gone after the second.